When a running instance is handed a command line with "-s" naming another settings file, it should actually switch to that file. The window should take on its options, for example the picture background colour, and not just keep the old ones. An unreadable settings file should produce a warning, and the rest of the request should still go through.

Today, AcceptHandOver in the core parses the hand-over and, when SettingsPath is set, only overwrites fSettingsPath. Nothing reads that file, so the options stay as they were and the window looks the same. The options themselves come from a TStartOptions passed into the constructor, not from any settings file. I am changing the core so it loads its options from the settings file through LoadOptions, with plug-in settings linked to the registry. AcceptHandOver then just returns the parsed request. The form calls a core ChangeSettings, which uses the settings-file commands, updates fSettingsPath, and lets the window reapply its options. Doing it in the form instead of the core keeps the error handling close to the UI: an EMirevaError becomes a warning, and the full-screen request and open path are still processed.

The form test builds an "empty" folder and a blue.lys that sets Back=$00FF0000. It starts showing black, hands over "-s blue.lys" relative to work/, and then checks three things. SettingsPath should be the new file. The centre colour should be pure blue, which depends on the DefaultSystemColor/ColorRed byte order reading $00FF0000 as blue. No messages should have been shown. The core tests also need updating for the new constructor signature and for the request-carried SettingsPath.